The "Start at login" row in the preferences home screen reaches for the global start-at-login singleton by itself. The preferences window should get that dependency at start-up, the same way it gets the shortcut manager and window hints. That keeps the wiring in one place and lets the view be built against a different instance, for example in tests.

Today PreferencesWindowController is handed its ShortcutManager and WindowHints by AppServices at start-up. makeWindow() asserts they are set and passes them into PreferencesView, which forwards the manager to PreferencesHomeView. The odd one out is makeStartAtLoginRow(). It calls StartAtLogin::shared() directly, so the home view has a hidden global dependency that no caller controls. I'll give the controller a setter and a pointer for StartAtLogin, extend the Q_ASSERT in makeWindow() to cover it, and thread a reference through PreferencesView's constructor into PreferencesHomeView. The home view will store it as a member and read that member instead of the singleton. AppServices is the one place that supplies StartAtLogin::shared(), right beside the other two setters, so it needs the include.

I could have had the controller or the view call shared() itself, but that only moves the global lookup somewhere else. Passing it in the same way as the other two keeps the pattern uniform. The edge case is order: the setter has to run before the first makeWindow(), and the extended assert catches a missing call. Any other place that constructs PreferencesView or PreferencesHomeView, such as tests, probably needs a look for the new argument. A test should check that the start-at-login row reflects and toggles the injected instance, not the global one.